The recipes book's six pages only show their background sprites, because each page is a generic standard page with no content of its own. The book should use its own page for each of the six sheets, so that each recipe page shows and handles what is written on it. The book should still be reachable as pages 1 to 6 through the same `Page(number)` access.

Today the book holds an array of six `CStandardPage` values, each built with `CNotebookKind::kRecipes` and its number. `Page()` returns an element of that array, and the constructor adds each element with `AddPage`. The comment there says the pages show their background until their own classes land. Now there are six distinct page types, one header each under the notebook pages directory. A plain array cannot hold six different types, so I give the book one member per concrete page and a `CBookPage*` array pointing at them. `Page()` dereferences the pointer, so callers still get a `CBookPage&` indexed from 1. The constructor loop becomes a loop over pointers.

The pointer array is initialised from the addresses of members declared above it, but the declaration order does not matter, because a default member initialiser can name members declared later and their addresses are fixed before any of them is built. `kPages` is probably still 6, which should be checked. The destructor still calls `DetachPages()`, which matters because the pages are members owned by the book. A test should check that `Page(1)` through `Page(6)` return the distinct concrete pages, in order, and that each one is attached to the book.